Looking up the last and next-to-last element of a path is needlessly slow. Each call splits the whole path into pieces just to read one or two from the end. A backup generation asks this for every one of its thousands of part files, so it adds up. It should be cheap, with the same answers.

Today `LastElement` and `NextToLastElement` call `SplitText(path, "/")`, build a vector of every piece, and then take the back or the one before it. Every part file of a backup asks for its name this way, so all that allocation and copying is waste. The other work in this pass points the same way: the copy records move to a hash map, and folder listings stop joining a path for each entry. I'll write one small helper that scans backwards from a given end. It skips trailing slashes, finds the previous '/' with `rfind`, returns the element, and moves `end` to where that element starts. `LastElement` calls it once. `NextToLastElement` calls it twice and returns empty if the first result is empty.

Edge cases: an empty path or one made only of slashes gives empty for both. Trailing slashes and doubled slashes are skipped, so "a//b" gives "b" and then "a". A single element, or "/a", gives an empty next-to-last. I still need to check whether `SplitText` drops empty pieces. If it keeps them, doubled or trailing slashes would have given different answers before. Tests should pin down exactly these cases.